The single-command buttons on the panel have no test that checks what they actually send. If a button ends up wired to the wrong command byte, or stops sending anything, nothing catches it. I want a test that clicks each one-command button and confirms it writes exactly the request frame it is supposed to, so that a broken mapping is caught straight away.

The existing `ProtocolTest` fixture already lets me `click` a control by name and inspect `port.written`, so I can drive every button the way a user would and compare the last written `Report`. Each of these requests shares the header 0xF9, 0x00, 0x08, 0x15, 0xEE and differs only in three trailing bytes. That makes one table-driven test a better fit than twenty-odd near-identical tests. The table pairs each button name with its three bytes, for example Command11 → 0x01 and Command20 → 0xFF, 1. The button numbering is unclear and does not follow the byte order, so the table has to spell out every pairing explicitly rather than compute it.

In the loop I use `ASSERT_FALSE(port.written.empty())` before calling `back()`, so a button that sends nothing fails cleanly instead of reading an empty vector. I stream the button name into each assertion so a failure says which button is wrong. I clear `port.written` after each button so a stale frame from the previous click can never satisfy the next check. The neighbouring close-during-sequence test calls `device.attach(port)` itself, so I still need to confirm that clicks reach `port` in this test without that call. If they don't, I attach first.